Exports from the workbench's check page and wheels page stamp themselves with the system time. They ignore the clock the program setup gives the main window. The proposed file name and the CSV's "made" line therefore can't be pinned down, either in tests or by anyone who supplies their own clock. Both pages' exports should take their time from the window's clock, just as the rest of the window does. The wheels' random seed should come from that clock too.

Right now WbCheckPage::checkedTable and WbWheelsPage::linesTable set table.made to QDateTime::currentDateTime(). The wheels generator seeds its budget from QDateTime::currentMSecsSinceEpoch(). StampedName also falls back to the current time when table.made is invalid. The main window already holds a clock in m_clock, which probably comes from ProgramSetup::clock. None of that reaches the workbench, because WorkbenchHost carries callbacks for level, draws and settings but no time. I'll add a Clock member to WorkbenchHost, set it in Tfrm_main::workbenchHost, and have the pages read it through Now(m_host.clock). That puts the window's clock in one place, the host the pages already depend on. The alternatives would be reaching into the main window from each page or passing a timestamp into every export call. An empty clock means the system's time, and I'm counting on Now to handle that. StampedName's fallback has no host to ask, so it uses Now(Clock()), which is the system time again.

The test builds the window with a fixed clock of 2026-03-04 05:06:07. It runs a check and generates a small 1–7 wheel, then clicks both export buttons, capturing the proposed name through the save-file hook. It checks that the name is quibrant-20260304-0506.csv, and that the CSV's first line after the three-byte BOM is the "# 만든 때: 2026-03-04 05:06" header. The seconds never show in either, which confirms the name's yyyyMMdd-HHmm format.